Cubic curves are flattened more coarsely than quadratics, even though the flatness limit claims to match the quadratic flattening. A cubic piece can stray further from its line segments than a quadratic one would. The cubic tolerance should give the same maximum curve deviation so both outline types render with equal accuracy.

Today the cubic flattener compares squared control-point offsets against kFlatnessSquared, which is 0.35 squared. The comment says this is the same limit as the quadratic flattening, but the number is reused without accounting for what it measures. For a quadratic, 0.35 bounds how far the control point sits from the chord's middle, and the curve itself strays at most half of that, 0.175 pixel. For a cubic, the curve strays at most 3/4 of its control points' offset. So the same 0.35 on control points lets a cubic deviate about 0.26 pixel, which is visibly coarser than the quadratic bound.

The fix is to match the curve deviation and not the control-point number. Solving 0.175 = (3/4) × offset gives an allowed offset of 0.35 × 2/3. I write that as a named kControlOffset and square it for kFlatnessSquared, with a comment deriving the factor so nobody reuses 0.35 directly again. kMaxFlattenDepth stays at 10. With the tighter threshold, curves may subdivide somewhat further before that cap applies. A test should flatten a known cubic and check that every point on the true curve lies within about 0.175 pixel of the resulting polyline.